In the stair test, choosing another test type (Normal, Half, Crutches) only overwrites the stored type. A climb already under way, or events already listed, were counted under the old type, so they should not carry over silently. A change of type should first ask before unsaved results are dropped. It should then end any climb under way and say so, and start over as a change of person does.

Right now the combo's activated handler just sets setup_.testType to index + 1. The detector keeps counting the climb it started under the old type, and listed events stay as if nothing changed. The type decides how steps are counted from the start of a climb, so a half-finished climb under the old type gives a wrong result. I'm routing the combo through a public chooseTestType(type), which tests can also call. Like the spin window, it goes through mayChangeChoice with a MayDropUnsavedData check on the listed events. If the operator refuses, the combo snaps back to the old index. I block signals while I set the index myself.

If the type is accepted, the window re-arms through a shared arm(), but only when no drop has been announced. A climb that was dropped, whether by a gap or by the change itself, has to wait for the operator's reset. Otherwise "Testing..." could replace the drop message. Choosing the same type again must not ask anything. Tests should cover three cases: a refusal keeps the old type, a change mid-climb ends the climb, and a change after a drop stays unarmed until reset.